The screen view offers no way to save the converted preview as a picture, and the source picture gives no sign of which part of it is being cropped for conversion. Users want a "Save preview as PNG..." entry in the screen view's menu. It should save at the zoom window's scale when that window is open, and at 1x when it is closed. They also want the framing rectangle drawn over the full-size picture, and the view to scroll to it after a picture is opened.

Today MainWindow builds Image1 as a local PictureView inside buildViews and keeps no pointer to it, so refreshFromCore cannot draw anything over it. I'll keep it in a member, image1_. A showFraming step, called from refreshFromCore, will pass the form's cropX/cropY/cropWidth/cropHeight to the view, or nothing when srcBitmap is empty. PictureView then paints a white line with a black dashed line on top, so the frame is visible on any picture. After a file is opened by btOpen or by a drop, scrollToFraming scrolls the box to show the middle of the frame and as much of the frame as the box shows. I do this only on open, because scrolling on every refresh would keep pulling the view away while the user edits.

For the preview I'll reuse the zoom window's PNG code by moving its scaling and writing into a shared helper, so the two saves can't drift apart. The scale is the zoom factor only while the zoom window is visible, otherwise 1. A write failure goes into the memo. Tests should pin down the initial frame after opening, that the frame follows an edXmin edit, and that the saved preview width is three times 256.